The configuration form sends whatever the user typed. Each text field only limits which characters can be typed, and many fields accept any text. A comma in an SSID, a line break, a character the wire encoding cannot represent, an SSID or key that is too long, an address like "300.1..2" or port 0 all reach the module. The write then fails partway or sets something the user did not mean. Before a write, I want every value the module would not take to be caught, grouped by field and reason, and shown in the on-screen language. Text the module reports about itself (its version, its MAC) should also display cleanly. Control characters should be visible as escapes, and the MAC should be shown in one consistent spelling.

Today each text field in the table has a `chars` member. It is a regular expression such as "[0-9.]*" that initCfgFieldChecks installs as a validator, and it is null for free text. That filters keystrokes and nothing more. A validator on "[0-9.]*" still lets through a malformed quad. It does not govern text that a read or an import put in the field. It says nothing about byte length on the wire or about commas. writeCfgProblems currently appears to check little beyond blank selectors, so the module is left to reject bad values, or to misparse them, in the middle of a sequence.

Adding more patterns would not fix this. What I need is a statement of what each field holds. I am replacing `chars` with a `Value` kind: Any, Address, Port, Number, Ssid, Key. The form's typing pattern then derives from it through formChars, so the filter and the pre-write check cannot drift apart. valueProblems walks the written fields in write order and reports one Problem per bad field, with a kind and, for length, a limit. problemTexts turns those into one sentence per kind, naming fields in the language `english` picks. The existing tr strings stay in the catalogue language. The window gains englishOnScreen so both call sites decide the language the same way.

The edge cases decide correctness. Every text may be empty, except where the module needs a value. Static addresses are Missing only in static mode and ignored otherwise. The DHCP pool is needed only while DHCP is on. Commas are separators everywhere except the last value of a set command whose other values are codes, which is probably only the access point's key; mayHoldComma encodes that rule. SSID and key limits are in bytes under the chosen wiretext::Encoding, not in characters, so a multibyte SSID can be too long with fewer than 32 characters. Unencodable characters are reported separately from length. Port means 1 to 65535. Number means at most nine digits. CR, LF and NUL end the command line and get their own kind.

On the display side, Shown gains Info and Mac. escapedText renders control characters and DEL as \xNN and leaves all other text untouched. canonicalMac accepts six hex pairs separated by colons, dashes or nothing, in any case, with surrounding whitespace ignored, and returns an empty string otherwise. The read path then reports a MAC it could not parse (readMacBad) instead of backing it up. The write should also send the values the user confirmed, taken once at the start, and the form should stay locked until the write ends.

Tests should pin down several things. canonicalMac should accept "ac-cf-23-5a-10-7e", " ACCF235A107E " and the colon form. It should reject five pairs, non-hex characters, and probably mixed separators, which I need to decide on explicitly. escapedText should turn \x01 and \x7F into escapes and leave ordinary and non-ASCII text as it is. valueProblems should flag a comma in the station SSID but not in the AP key. It should accept a 32-byte SSID and reject 33, and count multibyte characters per encoding. It should report Missing for an empty static IP only in static mode, and list problems in write order. problemTexts should keep its output in Problem::Kind order.